Quote items in the document editor can't hold pictures today, although each item should carry up to two pictures, e.g. product photos. Users need to attach, replace and clear these per item. Changing them should need edit permission. An item not saved yet should be refused with a clear message.

The document controller handles the current item's movement (next, last) and its components, but it has nothing for pictures. Pictures live in their own table, TQuosPicture, keyed by QuosItemID and PicNo, so they can only hang off an item that already has an id. That matches the component rule, where the user is told to save first. I give the header a read and a write accessor taking a picture number, plus a new message constant for the unsaved case, modelled on kItemNotSaved.

Reading returns an empty array when there is no item id or the query fails, so a viewer just shows nothing. Writing checks the item id, then the edit right via denied(m_kind.editCode). It deletes and re-inserts inside a transaction, so an empty array clears the picture. It then emits itemChanged so views refresh. Tests should cover an unsaved item being refused with the message, a round trip for pictures 1 and 2 kept separate, clearing, and a user without the edit right being denied.